The viewer's open benchmark does not match how people open large images. It covers PNG only and opens a file one way: the tile is added and opened in the same step. It leaves out the folder browser's double-click, where the click comes at a later turn of the event loop. It also skips the histogram panel's refresh that the host runs on every open. It lets an open take twice OpenCV's decode time, and it measures memory only for open plus one turn. I want it to cover both ways of opening, PNG, JPEG and TIFF (chosen through `ZV_BENCH_FORMATS`), and the reading gate's decode on its own. It should hold opens to about OpenCV's time and an open alone to twice the image in memory, so regressions show up.

Today `Window::open` calls `AddThumbnail(path, 0)` and then `slotSetCurrentView` on the last tile. It repaints and counts the open as good if the stack has a current image manager. `cases()` builds only grey and colour PNGs for each side, and `fileOf` always writes a `.png`. `peak` always opens and turns, with a goal of 4 images. The open/imread pair allows a factor of 2.0. So the benchmark times only the "at once" path. It never reaches the histogram refresh, which loads the image into the working pair and resets the levels. That is real work the user pays for on every open.

The folder browser path matters most. A double-click adds the tile through `slotAddToThumbnailList`, and the open follows at a later turn of the event loop. The strip tests now expect the kept decode to survive later turns until the tile's open, so a later click reads nothing again. The workspace test pins the "decoded once" count for both ways of opening. What nobody measures is the time and memory of that path. I give `open` a `later` flag that runs `QCoreApplication::processEvents()` between adding the tile and the click. Both paths now add through `slotAddToThumbnailList`. After the click I mirror the host's refresh: fetch the core from the current manager, require `BeforeDealing()`, call `AdjustLevels(0, 0, 255)` and `DrawImage()`, then repaint. A missing core or a failed `BeforeDealing` now counts as a failed open, which is stricter than checking for a manager.

To see what part of an open is the decoder's own, I add a benchmark that calls `ZVImageConvert::ReadImageFile` with `IMREAD_UNCHANGED` alone. It sits beside the existing imread. With that in place I can tighten the bounds. The gate, the plain open and the folder open each pair with imread at 1.2 instead of 2.0. The turn and mirror bounds stay at 1.5. If an open lands above 1.2 but the gate does not, the cost is in the view, not in decoding.

For memory, `peak` takes `later` and `turned`. Without the turn the goal is 2. That allows the working image and its backup, which is what a single decode should leave. With the turn the goal stays 4. I add open-only peaks for both paths as limits on `peak_images` against `goal_images`. The existing `BM_Peak` becomes the "at once" open followed by a turn.

Formats come from `ZV_BENCH_FORMATS`, a comma list defaulting to "png". Only "png", "jpg" and "tif" are accepted. Anything else is skipped quietly, as non-positive sides already are. The format becomes part of the case, the benchmark name and the file extension, so files of different formats do not collide in the kept folder. The label becomes the format in upper case instead of a fixed "PNG". I still need to check that the writing step in `fileOf` produces each format from its extension.

No test runs the benchmark itself. What it should pin down is the ratios and the memory goals for every format and both ways of opening: the gate, the open and the folder open each within 1.2 of imread, the open-only peaks within 2 images, and the open-and-turn peak within 4. The decode-once counts are left to the strip and workspace tests.